Screenshot checks can only compare a whole window against its reference, and the share of differing pixels is always taken over the whole window. A change confined to one small part, such as a single legend line, is lost in that share. I want a look check for just one part of a window, measured against the same part of the reference.

Today `compare_pictures` skips pixels inside `ignored` but sets `total` to the full image area, and the budget compares `differing` against `total` in per mille. A few hundred changed pixels in one line are a tiny share of a whole window, so a line that is meant to show its own text again could look wrong and still pass. I am adding an optional `only` region. I treat it as given only when its width is above 0, so the empty default keeps every existing caller as it is. When it is given, `total` becomes the part's area and pixels outside it are skipped. That keeps the existing budget meaningful for the part without adding a second threshold.

The wait-and-screenshot loop in `check_look` moves into a shared helper, so that `check_part_look` can reuse it along with its failure message. I still need to check whether the part check stores a missing reference the way `check_look` does. There are two edge cases. If the part reaches past the image, `total` counts pixels that are never compared. Pixels in `ignored` still count toward `total`. A test should show that a difference limited to one line passes the whole-window check but fails the part check.